Whether the box has accepted the handshake is tracked by the main window and is only set on an Ok handshake and cleared on disconnect. When a box is opened afresh and its handshake fails, the window can still treat it as accepted, so the connect button can stay off. Acceptance should follow the box's actual handshake state.

Right now MainWindow keeps m_boxAccepted. It sets it to true in showHandshake only on Handshake::Ok, and clears it in showDisconnected next to DeviceLink::instance()->setConnected(false). setBoxBusy uses it to keep pushButton_connect off. Nothing clears it when a fresh open ends in a failed handshake. showHandshake may also return early before the Ok branch. So the flag can be left over from an earlier box. The cause is that the window guesses acceptance from the outcomes it happens to display. The session is the one that sees every ConnectAttempt.

I'll move the flag into BoxSession. In connectBox's done lambda, when attempt.opened.opened() is true, I set it to whether the handshake is Ok, and only then call done. That way the window already sees the new state. If the attempt did not open the box afresh, the flag stays as it was. A session method clears the flag and marks the link disconnected together. showDisconnected calls it instead of calling DeviceLink itself, and setBoxBusy reads the session's flag. A test should check three cases: a fresh open with a failed handshake clears acceptance, an attempt that does not open afresh leaves acceptance unchanged, and a disconnect clears it.